The record layout is written out several times: once as a list of offsets, and again wherever a field is encoded, decoded, read in place or checksummed, each place restating the field's room. A change to one field means touching all of them, and nothing stops the copies from drifting apart. Nothing checks either that the proof-of-payment and new-NPWP blocks stay inside the room their record kind leaves free. I want the layout described once, with every use following from that description. The build should reject overlapping fields, and the stored bytes and checksums must stay exactly as they are.

Today the record's fields are reached through an enum of raw offsets. The texts' rooms appear as bare numbers at every call: writePString(p + OffNPWP, 15, …) in encode, readPString(p + OffNPWP, 15) in decode, teks(bytes + OffKodeAkun, 6) in the medan accessors, tambahTeks(p + OffKodeAkun, 6) in the payment CRC. The two additions, the payment proof inside NamaWP's room and the 16-digit NPWP inside Uraian1's room, have their own enums. Their offsets are worked out by hand in comments (230, 245, 261, 282, 286 and 77, 93, 115). encode also restates per kind which fields it writes. Any of these can fall out of step with the others, and the compiler cannot tell.

I plan to drive everything from the single field table the header now carries, TataLetakSSP. Each LetakMedan entry holds an offset, a room, a form (plain Pascal text, ASCII text with a length byte, or raw bytes), the kinds it belongs to through milikJenis, and, for texts, a member pointer into TDataSSP. With that table I can state what the comments only asserted. A constexpr pass over kinds 0 to 7 marks every byte a kind's fields use and fails if two fields of that kind share a byte or one runs past TDataSSP::Size. The two blocks get their own static_asserts. Each block's fields must follow its marker and version byte back to back, and the trailing CRC-32 must still end inside the host field's room. The block offsets then come from the table (letak::NamaWP.offset, akhir(letak::TanggalBayar), and so on) and are no longer typed in. I keep the block's own fields as table entries and do not fold the block into one opaque range, because the overlap check only means something if it sees every field.

encode loops over the table and writes each BentukTeks field that belongs to the record's kind through its member pointer. That replaces the per-kind lists, including the separate TipeTTD case for NamaTTD, which should now come from NamaTTD's kind in the table. Nomor, Bulan, Tahun and Nilai stay explicit in the TipeSSP case because they are not texts. decode reads every text field whatever the kind, just as it reads every field now. It gets the numbers through the medan accessors, so there is one reading path.

The CRC helper gains an overload that takes a record pointer and a LetakMedan. It covers a text's length byte plus min(length, room) bytes, and for other forms the field's whole room. The payment CRC then loops over Nomor, KodeAkun, KodeJenis, Bulan, Tahun and Nilai. That only keeps old checksums valid if the table gives those raw fields rooms of 2, 12, 4 and 8, matching the byte counts hashed today. I need to confirm this in the table. tulisAscii and bacaAscii learn the BentukTeksAscii form, so NTB's length byte is written and checked in one place. The reader rejects a length byte that does not equal the count up to the first zero. That replaces the explicit p[OffNTB] > 20 test: a length above 20 can never match, because the text inside a 20-byte room is at most 20 long.

Edge cases: a text field of a kind that is not the record's own still decodes from whatever bytes lie there, same as now. The ASCII writer still casts the size to a byte and copies at most the room. The decoder still rejects a TanggalBayar value that does not parse but is nonzero.

Tests should pin byte-for-byte equality of encode output with records made by the old layout for each kind, including the proof and NPWP blocks and their CRCs. They should check that existing stored records still yield their proofs, and that a proof whose NTB length byte disagrees with its text is refused.